The legend sheet printout still drives the drawing component through its old calling conventions. It makes two setup calls before drawing. It passes the drawing flag as an integer and gives every line an extra trailing argument. It also hands the whole legend set and a position to the cell painter, which then looks the legend up itself. The drawing component and the cell painter have moved to a cleaner interface, so the sheet code needs to follow. It should print the same grid and cells as before, and it should skip any position whose legend cannot be read instead of drawing garbage.

Right now drawSheetPage opens a driver over the grid area and calls SetupDriverA and SetupDriverB. It passes 1 and 0 to SetDrawing, and every grid Line call ends in a 0 argument. For each position on the page it opens a cell driver clipped to that cell and calls legend::pad::drawCell with the LegendSet and the position, so drawCell does its own lookup. The drawing component, now included as components/drawing, has dropped that extra Line argument. The cell code now works on per-legend record views instead of the set, as the line sample drawing that takes a record span suggests. That means this call site no longer matches the new API.

I'll drop the two setup calls. The updated recording-driver tests probably no longer expect them, but the pad's cell painter should be checked for any setup it still does. SetDrawing gets a bool, and Line loses its trailing argument. The grid geometry itself doesn't change: the same row and column loops and the same lock and unlock of kGridColour. For the cells I'll resolve the legend up front with legends.view(legends.legendAt(position)). This returns a std::optional<legend::LegendView>, so the file needs <optional>. The dereferenced view goes to drawCell. I do the lookup before computing the area and opening a cell driver, so an unreadable legend skips the cell entirely and leaves no empty driver open and closed.

An empty optional is the edge case that matters. That cell stays blank, and its grid lines are still drawn because the grid pass covers all rows. The position number is still passed through so numbering stays tied to the position and not to the cell index. A test should pin down three things. First, a sheet page issues no setup calls and draws lines with exact endpoints. Second, a position whose legend view is absent produces no cell drawing. Third, the remaining cells keep their positions and numbers.